Tooltips vanish on a timer even while the pointer still rests on what they describe. This affects the title bar buttons, the About window's close mark and the chart readout. Someone who hovers to learn what a control does loses the hint mid-read. The common tooltip should be able to stay up for as long as the pointer rests on its item, while plain tips keep hiding by themselves. The existing tooltip tests should keep passing against the changed tooltip.

Today the common tooltip's show_tip takes only the text. Once shown, the tip hides after a while through its hide timer, timer_tip_hide, whether or not the pointer is still there. For a control's hint or a chart readout that is wrong: the hint should stay until the pointer leaves. I plan to give show_tip a second argument that says whether the tip is held, meaning the hide timer is not started. Callers then choose per use. A separate hold function or a second component would duplicate the positioning and wrapping logic that common_tooltip_stays_inside already pins down.

This test calls show_tip through QMetaObject::invokeMethod. A QML function is matched by its full signature, so once show_tip takes two parameters, the one-argument calls stop resolving and the QVERIFYs would fail. Each call therefore has to pass a second QVariant. Passing false should keep the auto-hiding behaviour, though I still need to confirm that false is the non-held value in the QML. The checks for the bottom-right clamp, wrapping of a text wider than the window, and an empty text showing nothing stay the same, because holding should not change geometry.

Elsewhere, the road tests need a way to ask whether the shown tip is held, by checking that its hide timer is not running. Those tests should assert this for the title bar buttons, for the About window's close mark, whose tip should read 关闭, and for the chart readout. Every QML caller of show_tip also needs a look so it passes the intended value.